The process benchmark times start-up, stop-to-exit (also on a busy CPU right after a health checkpoint) and idle cost. It never times a stop that arrives while the communication-alive flag sender is waiting for a state manager that holds the request and does not answer. The main binary now builds that sender in every partition except housekeeping, so this is a real shutdown path. A slow exit there would go unnoticed. I want the benchmark to measure and report stop-to-exit latency in this situation, with median, min and max over the usual number of runs.

Today the benchmark starts the binary with StartToFirstLoopPass and measures StopToExit in two settings. One is a plain stop. The other is a stop on a pinned busy CPU right after a checkpoint. In neither setting is there a state manager peer the flag sender talks to. Main now creates the sender unless the partition is the housekeeping one, and that includes an unknown partition. So the benchmark's binary should start with a sender that looks for a state manager. The part I care about is whether a stop gets through promptly while the sender is blocked on an answer. The PeerWaits tests pin down that Stop ends a wait-in-passes without reporting another pass. I want the same property measured end to end on the real process.

For this I host two peers inside the benchmark process: a StateManagerComAlive and a DiagnosticConversation with instance "1". Each run follows the same sequence. First I mark the conversation inactive and let the state manager answer at once. I record its call count and start the binary. Then I wait for one more call, which is probably the release the sender sends when it finds the state manager. Next I switch the state manager to hold and make the conversation active. I wait for a second call, which is the request that now sits unanswered. Only then do I send the stop and time it. This ordering guarantees the signal lands during the wait rather than before it. If either call count is not reached, I throw, so a run that never enters the held wait cannot produce a misleading number.

After each stop I call AnswerHeld so no held request is carried into the next run. I also drain the notify channel, as the earlier loops do. Resetting the conversation to inactive and the answer mode to at-once at the top of each run keeps every run starting from the same state. The peers stay alive across all runs and are scoped so they are gone before the idle measurement. The results go into their own vector and are printed with median, min and max next to the other figures. The header comment should mention this new case. While touching the printing, I write the loaded-stop median call as tdia::bench::Median, the same as the other calls.

This relies on DiagnosticConversation still accepting a single instance argument and reporting status at construction. That is probably through defaults on the new constructor parameters and still needs a look. The check that matters is that the waiting-stop figures stay in line with the plain stop-to-exit figures. If they do not, the sender's wait is not ending on stop.